The include lists in the belt-engine headers and sources are out of order. For example, common/exchange_session.h sits in the middle of the engines/common/window group, and common/ headers come after engines/ ones. The includes should follow plain alphabetical path order, as the formatter expects, so that formatting checks pass and future include edits produce clean, predictable changes.

In this header, the flow shared by the V-belt and ribbed-belt engines starts its include block with engines/common/shell/design_context.h, then common/message_sink.h, and pulls in common/exchange_session.h between engine_templates.h and new_calc_dialog.h. None of this affects behaviour. It is only sorting. Because of it, a formatter pass with include sorting enabled would rewrite the block. I want the block ordered by full path: common/exchange_session.h, then common/message_sink.h, then design_context.h ahead of engine_profile.h. The rest stays where it is.

I'd rather let the formatter decide the order than hand-group by subsystem. The same fix applies to the benchmark and test helpers, the V-belt design test and the timing-belt main source. The formatter also touches a few other things: a trailing comment's spacing and the wrapping of the split "Kann DatenBank … nicht \xF6" "ffnen!" string literals, whose text stays the same. This is a header, so reordering could in principle expose a missing transitive include. A full build is the real test, along with a formatter check that reports no diff.